The SSH configuration reader quietly gives up on includes that nest too deeply. It just stops reading at that point and goes on with whatever it has gathered, so the user gets settings that are only partly applied and is never told. A file that includes itself, directly or through other files, is also read again and again until the depth limit ends it. There is also no bound on how many files one configuration can pull in. Configurations that nest too deeply, include themselves, or read too many files should fail with a clear error naming the file, as `ssh` itself does.

Right now ReadFile returns early when depth exceeds kMaxIncludeDepth, and it also returns when FileExists says the path is missing. FileExists treats only ENOENT as "missing", so a stat failure for any other reason still goes on to the read. That early return on depth is the problem: the rest of the include tree is silently dropped and the caller gets a truncated config. A self-include is not detected at all. It just recurses until depth runs out and then truncates the same way. The file count is unbounded, so a wide fan-out of includes can cost an arbitrary amount of work.

I'll fold the stat into ReadFile so I can keep the st_dev/st_ino pair. ENOENT stays a silent skip, but depth overflow and a new limit of 1000 files now throw runtime_error with the path and a reason. The depth message carries ssh's own "Too many recursive configuration includes" text. For cycles, I keep a stack of the (device, inode) ids being read, outermost first, and refuse if the current file is already on it. It has to be a stack and not a visited set, because including the same file twice in sequence is legitimate. Only a file that includes itself somewhere along the current chain is an error. Comparing inodes rather than path strings catches symlinks and differently spelled paths.

Some edge cases. When stat fails with something other than ENOENT there is no id to record, so those files skip the cycle check. They still count toward the file limit, and the read itself will presumably report the error. The pop must happen only when the push did, so both are guarded by the same `found` flag. Files that are missing (ENOENT) return before being counted. The check order puts depth first, then the count, then cycles.

Tests should cover these cases. A file that includes itself fails with the "includes itself" error, and so does a two-file cycle. Including the same file twice in sequence succeeds. A chain deeper than 16 fails. More than 1000 distinct files fail. A missing include is still ignored. Callers that relied on partial results should be checked, since these cases now throw.